When a vector export fails because of a malformed key, the reason it records is just the bare exception text from the standard library, like "stoi" or "substr". That tells the caller nothing. The message should name the key characters that are not hexadecimal, or give the key's length when it is too short for the codec's 16 characters. Each failure should also write exactly one line to the error output, with no duplicate for a bad version.

Right now a noise field like "zzzz567890abcdef" surfaces as whatever std::stoi throws, and an 11-character key surfaces as the std::string::substr message. Those texts are what last_error_message() hands back and what the guard prints. The fix belongs in the key-field parsing, not in the exported wrappers. The parser should say which characters are at fault, such as characters 0 to 3 ("zzzz") not being hexadecimal, or that the key has 11 characters while the codec reads the first 16. The exception types std::invalid_argument and std::out_of_range should stay as they are, so callers that catch by type still work. Rewording the message at each catch site would spread that knowledge around and still lose the position. I should check that the printed field is escaped so it stays on one line, because a newline inside the key would break the one-line rule.

For the vector exports test, the two key cases should expect the new sentences as substrings of last_error_message(), not the old "stoi" and "substr". It should also count newlines in the captured error output and expect exactly one. That pins down the rule that a bad version's own line replaces the guard's line instead of being printed in addition to it. The test should still check that the output buffer is left unchanged. I need to include <algorithm> for std::count.